When several plugin instances play the same partials file, each instance loads and parses the file itself and works out the statistics and mean frequencies again. That wastes load time and memory. Instances playing the same file should share one prepared set.

Right now applyFileParameter calls loadZiruPartialsFromFile, which returns a unique_ptr. It then runs calcPartialsStats and calcMeanFrequencies on that set before checking Engine::partialsArePlayable. So every instance repeats the same load and the same analysis, and keeps its own copy. I will route the load through a process-wide cache in processor/PartialsCache.h. The cache hands back a shared_ptr<const ZiruPartials> with stats, mean frequencies and flags already computed. The call site then drops its own calc calls. This is better than keeping unique ownership and copying, because the set becomes immutable once it is made, so sharing it is sound.

Going to const means I need to check the later uses of set. Sending it to the controller and handing it to the audio thread must accept a shared const set, and nothing may mutate it afterwards. The playability check still runs on the returned set. The cache itself has to be safe to use from several instances at once. It also needs a clear rule for when an entry is released once no instance holds it, and for what happens when the file changes on disk. Tests should pin down that two loads of one file return the same object, and that its stats match what the old per-instance calculation produced.